The test helpers have two gaps. CriaEsquemaPelaPonte sends SIGTERM to the demonstration process without confirming it is still running, so a run that already left goes unnoticed. Tests also have no short way to confirm the simulator is answering. Both are needed for reliable, accurate failures.

Today CriaEsquemaPelaPonte waits for the demonstration start-up. If it never came up, it fails with the log lines. If it did, it goes straight to ::kill with SIGTERM. Whatever earlier step started the demonstration, it still has to be stopped here. If the process has already left on its own, the later checks fail in a confusing place instead of saying what happened. QProcess::state() is not a fix, because it only changes when the QProcess waits or an event loop runs. I'll use ProcessoVivo instead, which asks the kernel and leaves the child unreaped so its exit status still reaches QProcess. When it says the process is gone, I'll return false with "demonstration run left before it was closed".

Separately, I'm adding SimuladorTeste::Sincroniza. It sends the "estado" control line and checks that the answer starts with "ESTADO ". It gives tests a cheap round-trip that proves the simulator has handled everything sent before it. I need to add its declaration to the header. A test should pin down that a demonstration exiting early is reported as such rather than surfacing later as a confusing failure, and that Sincroniza returns true against a live simulator.